The series put-back tests carry a helper whose comment says numbers taken by put-back saves end up held by nobody. The helper does not check that. It only requires that no number is held twice and that numbers in the range are missing only if they were put back. Please make the comment match what is actually checked. Brace the single-statement `if` and `for` bodies in the helper and in the withdrawal test so they follow the house style. The file should also include the VAT table header directly instead of getting it through other headers.

`expectEachNumberOnce` checks three things. Every held number appears exactly once. Every number from `first` up to but not including the series' next value is either held or listed in `putBack`. The largest held number is below `next`. Its comment says the put-back numbers are "held by nobody", but nothing asserts that. A put-back number that does show up in `held` passes as long as it appears only once. So the comment describes a stricter check than the code performs.

I could tighten the code to match the comment. I'd rather reword the comment so it says put-back numbers "may be missing". A number freed by a rolled-back save can probably be handed out again, so requiring it to be absent would make the tests brittle. The new comment will state the real contract: nothing held twice, everything in range held, except that put-back numbers may be missing.

The rest is style. The one-line `for`/`if` bodies in the helper and the `if (between)` call to `other.run()` in the withdrawal test get braces. Control flow does not change. I'll add an include for the VAT table header next to the other project includes, because this test probably relies on those declarations and should not depend on them coming in through other headers. Whether anything else needs it still needs a look. The tests check exactly what they did before, so they should pass or fail on the same runs. The only thing left to confirm is that the file still compiles cleanly with the new include.